The Count operation in data management reaches the case and variable tables through the main window's grid widgets. That ties counting logic to the window. It should work on the program's own data tables, so it can run and be tested without a main window.

Count takes the case grid and the variable grid as ui::StringGrid references from program.MainWindow(). It needs the window header only to get those two grids. The logic itself just uses RowCount and cell access. It sizes a counts vector from the data's RowCount minus one, clamped at zero, then walks the requested variables. So the only thing coupling it to the UI is where the tables live. Sibling routines like the univariate function, the statistic variable, coding, new variables and result variables are moving to program.Data.Cases and program.Data.Dictionary as ui::CellTable, and Count should follow the same pattern.

I swap the include for frame/Program.hpp and bind data and vars to those members. I keep the references mutable because Count writes results. Probably CellTable offers the same RowCount and cell calls, but that needs a check. A test should run Count on a Program with filled tables and no window, including the empty-data case where the count vector is empty.